The test helper that plays a source on another machine now gets compressed video by default, so tests meant to exercise whole, uncompressed frames over the network connection no longer do. The remote test source should send uncompressed pictures again, so those tests keep covering that path.

OtherMachineSettings writes a temporary ndi-config.v1.json that sets a different machinename, "OTHERBOX", and allows only the 127.0.0.1 adapter. It then points NDI_CONFIG_DIR at that directory while the child process starts, and Restore puts the old value back. RemoteSource relies on this so its frames go over loopback rather than through shared memory. The config says nothing about video compression, so the source probably falls back to whatever default it has. If that default codes pictures small, the tests no longer check that full frames arrive intact over the network path.

The simplest fix is to turn compression off in that same config file by adding an "orvelin" section with video compression "off". A test could instead pass a command-line flag to the child, but the config file is already where this helper describes "another machine". I'll split the raw string in two so the JSON stays readable, and make sure the braces still balance. I'll also update the comment on RemoteSource to say it sends uncompressed. Whether the source actually reads that key still needs a look. A test should confirm that received frames match the sent pixels exactly.